The glow test that checks capture reduces twice and each picture is composited twice sets up its 2D drawing state by hand. It clears buffers, sets texture unit and env mode, then enables texturing and blending. This setup is repeated and easy to get out of step with other tests. I want the tests to share one common preparation step so the setup stays consistent.

Right now, inside the loop over alpha values, the test clears the color and depth buffers. It activates texture unit 0 through glext, sets GL_TEXTURE_ENV_MODE to GL_MODULATE, calls Begin2D, and enables GL_TEXTURE_2D and GL_BLEND. Only after that does it call GlowComposite(640, 480) and End2D. Other glow tests probably need this same sequence. Spelling it out inline in each one invites drift, for example a test that forgets blending and then reads saturated values differently. I'll move it into one shared helper, etest_Begin2DStage, and call that in its place. End2D stays paired with it at the call site.

The helper must do exactly the same steps in the same order, and that includes the clear, because the loop runs twice and relies on a fresh framebuffer each pass. Other tests with the same block still need a look so they can use the helper too. The test's expectations stay as they are: 100/100 at alpha "0" and 255/255 at alpha "1". Those values confirm the refactor kept the behavior.